When an image button has a logic size set, its picture is drawn wrong. Right now the renderer takes the LogicWidth × LogicHeight area starting at XOffset, YOffset inside the picture and stretches it over the whole button. The intended behaviour is different: take that area from the picture's top-left corner, draw it one to one, and place it at the button's corner moved by the offsets. That move can put it past the button's own rectangle. Buttons with no logic size should keep stretching the whole picture over the button.

Today `buttonImageSource` returns only texture coordinates: offsets over image size for the top-left and offset plus logic size for the bottom-right. `GuiRenderer::draw(TGLButton&)` pairs those coordinates with the button's own rectangle, `toRectF(r)`. As a result the offsets choose which part of the picture is shown, and that part is always stretched to fill the button. Two things are wrong. The offsets should move the picture on screen, not change which part is sampled. And the picture should appear at its native pixel size. Both the screen rectangle and the UV rectangle now depend on the button, so one function that returns a whole `ScreenQuad` (screen rect plus uv) is clearer than patching the caller. The screen rect is `globalRect()` moved by (xOffset, yOffset), with logicWidth × logicHeight as its size. The UV runs from 0,0 to logicWidth/imageWidth, logicHeight/imageHeight. The fallback keeps the old guard, which applies when the image size or logic size is not positive. In that case the result is the button rect with full UVs.

The header comment and the draw call change with it. The unit test needs to check both halves. Without a logic size, the screen rect should equal the button bounds (105,240,465,426) and the UVs should be full. With logic 359×250 and offsets (0,8), the screen rect should be (105,248,464,498) and the UVs should be 0,0 to 359/512, 250/256. The pixel-grab GUI test should confirm that the picture lands one to one at the corner. It should also confirm that an offset area can extend past the button's rectangle and that nothing is drawn beyond the picture area.